Image readers for TGA, PCX, CUT, Autodesk, PNG, PBM/PGM/PPM and RLA trust the width and height in the file header and size the bitmap from them. A tiny file can then demand a huge allocation. The readers should refuse such pictures, with a clear format-specific error, before allocating anything.

Today each reader calls SetSize with the header's width and height, cast to int, after it has set the pixel format. Nothing compares the resulting bitmap against how much input the stream actually holds. So the cost of a load is governed by header fields, not by the file. vcl::TDecodeBudget already exists to weigh output against input. It is keyed on input bytes and raises EDecodeBudget when a Take goes past its ceiling, so I want each reader to charge the bitmap to a budget before SetSize. I am putting this in one shared helper on TFormatGraphic instead of open-coding it in every reader, so the arithmetic lives in one place. The helper maps the pixel format already set to bits per pixel: 1, 4, 8, 16 for the 15- and 16-bit formats, 24, and 32 for anything else. It computes stride as (width·bits + 31)/32·4 times height, in uint64_t so the width·bits product cannot wrap. It records the output pixel count, takes that byte count, and only then calls SetSize. A second helper gives the input size as Size minus StartOffset, clamped at zero.

This also means each reader has to build a budget from that input size, call the new helper in place of SetSize, and catch EDecodeBudget ahead of the generic catch. There it clears the handle and reports through RaiseDecodeBudgetError with the format name. PNG needs the budget passed into ReadImageData. Tests should pin that a small file claiming huge dimensions raises the budget error and leaves no handle, and that ordinary pictures in every pixel format still load.